Every GUI test class repeats the same per-test setup by hand: clear the store, reset the global oProps, and in some classes also install a message-box recorder and tear it down afterwards. The copies drift apart, and a new test class can easily miss a step and inherit state from the previous test. I want one shared fixture that every GUI test class uses, including the app and driver tests.

Today TestBrandleApp and TestDriver derive from QObject and each has its own init() that calls clearStore() and sets oProps = clsProps(). Several other test classes also hold a std::unique_ptr<MessageBoxRecorder> that they create in init() and reset in cleanup(). I'm moving all of that into a common GuiTestCase base, which probably does the clearing and installs m_boxes before each test, so these two classes only need to change their base and drop their init(). TestBrandleApp keeps its initTestCase(), which starts the fake host and sets BRANDLE_SERVICE_HOST, because that setup belongs to this class alone. I'm choosing inheritance over a helper function each init() would call, because a private slot in the base runs without the subclass having to remember it.

One catch: the driver test that fills the store up to fileLimit builds its own MessageBoxRecorder that answers Ok and logs each box into m_events. With the base's recorder already in place, two recorders would compete, so I reset m_boxes just before creating the local one. I still need to check any other test in these classes that builds its own recorder. The tests should still pin down that the boxes and driver signals come in the order expected.